The audio processor exposes its internal atomics to everyone. The tuner running and mute flags, the input and output meter levels, the cab EQ dirty flag and the amp developer tuning struct are all public fields. The editor, the screenshot scenes and the editor tests read and write them directly, so any caller can bypass the processor and the intended access pattern is never stated. The processor's internals should be private, with narrow read access for normal callers and a deliberate test-only route for the few things tests need to poke. Callers should behave exactly as before.

Right now the editor tests reach straight into the processor. They call proc.tunerMute.load() and proc.tunerRunning.load() to check tuner state, and proc.cabEqDirty.store(false) and .load() to check that refreshAfterStateChange marks the cab EQ dirty. The editor constructor also reads tunerRunning.load() to reopen the tuner panel. updateMeterDisplay loads inputMeterLevel and outputMeterLevel with relaxed ordering, and a screenshot scene assigns ampDevTuning.midPosition directly. All of this depends on those members being public, so the processor cannot change how it stores this state without breaking every one of these callers.

I'm moving those members behind the processor's interface. For normal reads I'll add isTunerMuted(), isTunerRunning(), getInputMeterLevel() and getOutputMeterLevel(). The meter getters should keep the relaxed load inside the processor so the editor no longer has to pick a memory order. The amp developer tuning is written from a scene, so it gets a setter that takes a pointer-to-member and a value, setAmpDevTuning(&AmpDevTuning::midPosition, (int32_t) 2). That avoids writing one setter per field. cabEqDirty is different. Production code outside the processor has no reason to clear it, and I don't want a public clearCabEqDirty() that invites misuse. Only the test needs it, so I'll add a ProcessorTestAccess helper that wraps a processor reference and hands back the atomic through cabEqDirty(). That keeps the test able to reset the flag and observe it, while the processor's public surface stays read-only where it matters. A plain friend declaration for the test fixture would also work, but a named access class makes the test-only intent visible at each call site. It also doesn't couple the processor to gtest fixture names.

The tests' assertions must keep their meaning. MUTE starts on, toggles with each click, is cleared when the click catcher closes the tuner, and is restored when the tuner reopens. The tuner keeps running when the editor closes and stops on the next toggle. The cab EQ flag is set after a bypass parameter change plus a state refresh. The only edit in this file is to the accessor calls. If any assertion changes outcome, the accessor is reading different state than the raw field did. One thing to check is that isTunerMuted() reports the processor's mute flag and not the button's toggle state. The test checks both separately, and they must stay independent.

Beyond this file, ProcessorTestAccess has to be declared somewhere the tests can include, and the processor has to befriend it. Other code that still touches these fields, such as the tuner component writing the mute flag or other tests, probably needs the same treatment. I'll let the compiler find those once the members go private.